The tracking benchmark reports only points per second by the wall clock, taken from the fastest repeat. When the machine also runs other work, those numbers swing widely and can't be compared between runs. The result looks like a regression or a speed-up when it is really just contention for cores. I want a second throughput figure per row that ignores how busy the machine is, reported next to the existing wall-clock rate, with the header comment explaining what it means. The checksum column and the existing columns should stay as they are.

Right now `run_tracking` times each `engine.run` call with `std::chrono::steady_clock`. It keeps the minimum over `repeats` in `best` and prints `stats.total / best` as points/s, followed by the checksum of u, v, valid and iterations. That is elapsed time only. On a shared box, the worker threads wait for cores and the elapsed time grows with load, not with our code. The minimum over repeats helps only if one repeat happens to land on a quiet moment.

The number that holds up under load is CPU time: the total processor time all our threads actually consumed. I plan to read `std::clock()` around the same call and keep its own minimum in `best_cpu`, tracked separately from the wall minimum. The two minima may come from different repeats, and each is the best estimate of its own quantity. `std::clock` is used because it is in `<ctime>` and needs no platform code. On POSIX it counts process CPU time across all threads. I should check what it does on Windows, though, since there it is commonly wall-based, which would make the column no different from points/s. I considered per-thread CPU clocks or `getrusage`, but the process-wide figure is exactly what I want and is portable enough for a benchmark.

I also need to say how to read the new column. Points per CPU-second times the thread count is roughly the wall-clock rate on idle cores. That holds only if the threads are busy most of the time. Serial stretches, such as loading or the recovery passes if they aren't parallel, make it an optimistic ceiling. The header comment should state the multiplication as a guide, not as a guarantee. The single-thread path is simplest: with one thread, the CPU time roughly matches the wall time when idle.

There are edge cases. `std::clock` has coarse resolution on some systems, so a very fast pair could measure zero CPU seconds and divide to infinity. That is unlikely at these image sizes, and the wall column, timed with `steady_clock`, does not share that exposure. If `std::clock` returns -1 because the time is unavailable, the difference is garbage. I'll accept that for a bench tool rather than add error paths. The header printf and the row printf both need one more `%9s`/`%9.0f` field inserted before the 10-wide checksum-preceding column. The points/s column narrows from `%10` to `%9`, and the new pts/cpu-s column takes the 10-wide slot, so the column alignment has to be checked by eye.

Nothing in the engine changes for this. The checksum is still computed from the last `result`, so it keeps guarding against a speed-up that alters results. There is no unit test for bench output. The check is a run on a loaded machine: points/s should drop while pts/cpu-s stays roughly steady, and the checksums should be identical to before.